When the gateway cannot use the engine library, the error log says too little. It gives no reason why the library did not load, or why it is unusable, and no list of the places that were searched. Operators need a single clear message for the log that explains which of these went wrong: a file that is missing, a dependency that is missing, a function that is missing, or an interface version that does not match.

Today EngineApi::Bind writes into status_.message that the library cannot load and adds dlerror()'s text when it has any. VersionOk() only answers true or false. So a caller that sees false has no single place to learn the cause. It might be a load failure, an unbound function recorded in status_, or a library that answers another version. I am adding Problem(). It returns status_.message when binding failed, the version mismatch when the library answers a different version (naming path_, the version it answers and kVersion), and "" when VersionOk() holds. I am not making VersionOk() return a string, because existing callers use it as a bool.

The bare-name case needs more. When the path tried is the bare library name, with no slash in it, the loader's message alone does not say where the search went. So I append the program folder and the search order: LD_LIBRARY_PATH, RUNPATH, and then the system folders. The header comment needs the same RUNPATH detail, covering both the installed $ORIGIN path and the build tree's "$ORIGIN/../zarix64". Tests should pin down three things: Problem() is "" for a good library, the version text appears in the mismatch message, and the search list appears only when a bare-name load fails.